The main window class owns every widget and every piece of behaviour for the dashboard, reports, settings, alert and connection screens, so each screen cannot be worked on or understood alone. The screens should be split so that each page owns its own widgets and logic, and the main window keeps only the shell: navigation buttons, the page stack and the header. The appearance tests currently reach straight into the window's members for charts, lists, labels and the LED tile. They need to keep checking the same things (contrast, fit, readable text) after the split without depending on where a widget lives.

Today these look tests reach into the main window for nearly everything. The save button is window->imgReportsJobSave, the chart is window->chResult, the reports list is window->lvReports, and the LED tile is window->rectLedColor with its label window->lblLedText. Behaviour goes through the window too: window->SetLed, window->SessionPressure, window->SettingsMenuClick. That only works while one class holds all of it. Once the dashboard, settings, alert and connecting pages each own their widgets and slots, those members and methods are no longer on the window, and every such access here stops compiling.

There are two obvious ways out. The first is to add forwarding accessors on the window for each widget the tests use. That keeps the window a catalogue of every child, which is the coupling I am trying to remove. The second is to make the widgets public members of each page class and write window->tabDashboard->chResult. That ties the tests to the internal layout of each page. Most of these tests only need to find a widget and inspect it, so I will look widgets up by object name from the window with a small typed helper in the fixture, Child<T>("name"). It probably wraps findChild. It should fail the test loudly when nothing matches, rather than hand back a null that crashes later. For behaviour that really belongs to a page, I call the page directly: window->tabDashboard->SetLed and SessionPressure, and window->tabSettings->SettingsMenuClick. Those are the public entry points the pages will expose anyway.

The type argument matters because several names mislead. lblUsers is a QPushButton, not a label. pnlLed is a TPanel, rectLedColor is a QFrame, imgReportsJobSave is a QToolButton and chResult is a QChartView. A wrong type yields a failed cast, so the helper has to treat that the same as a missing widget.

Lookup by name also assumes each object name is unique under the window. If two pages ever reuse a name, findChild silently returns one of them. I need to check that after the split, especially for the list widgets and the LED label. The cell labels inside report rows ("UserName", "DateTime") are already found on the cell with findChild, so they are unaffected.

The shell stays where it is. btnReports, btnSettings, the window geometry and grabbing the window image still go through the window. The other window tests need the same treatment: the connection list, the alert list and its timer, user selection, and the LED state that used to be read from window fields now come from the pages. The alert page exposes its alert list and row lookup, and the dashboard exposes its LED state and the user selection.

These tests should pin down that nothing visible changes. The axis labels keep a contrast of at least 4.5 against the chart background. The German LED text still reads "Sealora NICHT BESTANDEN" and fits its tile with the margin kept clear. The open wearer list still ends above the LED panel, and the chart stays at least 100 high. The chart's scale figures are not elided. The firmware offer buttons and the settings back entry stay readable. If all of these pass unchanged against the split window, the restructuring has kept the look.